Header-only reads (pings) of multi-image Netpbm files (PAM, PBM, PGM, PPM) keep memory after they return, because the ImageMagick reader does not release its comment buffer when a ping stops at the first image. Pings of these files should stop keeping that memory, while their cost stays tied to the file's bytes. The hostile reproducers should also be measured through every reading export, not only raw and read.

Today `bounded_read` always sets `info->number_scenes = 1`, so both `PingBlob` and `BlobToImage` stop after the first frame. For the Netpbm coders, ImageMagick's reader keeps its comment buffer when a header-only read stops early. The fault is inside ImageMagick, so I can't fix it at its source. I could send Netpbm files down the full-read path instead, but that decodes pixels we don't need. Instead I let pings of PAM, PBM, PGM and PPM read all scenes by setting `number_scenes` to 0. A ping costs roughly the file's bytes, and the list-length limit holds it to a few images. Full reads and every other coder keep the single-frame limit. I match coder names exactly with `strcmp`, so I still need to check whether a name like "PNM" or a lowercase name ever reaches here.

With more than one image coming back, the callers of `bounded_read` must still use only the first frame and free the rest of the list. I need to look at that. To measure this, the hostile-files lister now emits each reproducer for every reading export (raw, import, read, rgb24, rgba32, raw_old, thumbnail, webpic, dpi, png_size), so the ping-based exports run under /usr/bin/time -v too. A test should pin two things: a ping of a multi-image Netpbm file still reports the first image's header, and repeated pings no longer hold on to memory.